The session, the check and the transcription run all take the import table as a bare grid model. That lets any grid be passed in, including the source table, with nothing to say which one is meant. I want them to accept only the import table, and every caller, including the guide-picture renderer, still needs to build and run unchanged.

Right now ImportSession::run, Transcribe and CheckTranscription take a const GridModel&. RowPlace reads the heading itself by checking Rows() > 0 and then calling TextMatrix(0, column). Nothing in the type separates the import table from the source table, even though both are plain GridModel. I'm giving the session a wrapper type for each. The import table becomes an ImportTable, and importTable().grid() exposes the underlying grid for the window that shows and edits it. The source table becomes a read-only SourceTable value. The entry points then take const ImportTable&. Heading lookup moves into the wrapper, so probably the empty-table case now belongs to heading().

In this file the guide-picture renderer fills a separate import form's grid and passes it straight to session.run. I'll wrap it at the call as ImportTable(import->grid()) and include the model/import_table.h header. The benches and the check-window test need the same wrapping. To pin this down, a test should check that the run still refuses with ReplaceDeclined. RowPlace text should still come out right with and without a heading row.